Two players behind NATs cannot start a networked match today. A session only begins by host port or by direct address. Players should be able to meet through the lobby with an invite code. The match should then run on the same socket the lobby exchange used, because that socket's NAT mapping is the one the other side punched through to.

A session can begin only through NetBeginHost or NetBeginJoin with a send hook, or through NetHost and NetJoin, which probably open their own socket. The invite client punches from its own socket, and only that socket's NAT mapping is open. So the session has to take over that socket rather than open a new one. I add NetHostOnSocket and NetJoinOnSocket. They begin the session the usual way with no send hook, take ownership of the socket, and close it at the end. The join variant calls NetService right away so the handshake goes out on the punched path.

Once the session owns the socket, lobby replies and probes arrive at NetReceive. Those lack the game's magic and would be dropped. So NetReceive hands any datagram that fails IsNetDatagram to an optional foreign hook, set by NetSetForeignHook. Because beginning clears the hook, the caller has to set it after the session begins. A test should cover three cases: a direct path, a relayed fallback, and the case where only one direction is open, which must still fall back to the relay.